The greeting screen and the versus HUD each carry their own private copy of the same helper, which turns a 0xRRGGBB colour into a surface pixel. The checksum printer is likewise duplicated between the replay code and the net run. I want one shared definition of each, so colour mapping and checksum output cannot drift apart between the screens and runs that use them.

The greeting screen file has an anonymous-namespace helper, pixelOf, that splits an 0xRRGGBB value into bytes and calls SDL_MapRGB on the surface format. The versus HUD file has the same body under the name mapped. These are two private copies of one conversion. The greeting screen already includes view/versusHud.h for the colour constants kHudWordsRgb and kHudTextRgb. So the cleanest home for a single helper is the HUD module: define it there outside the anonymous namespace, declare it in the header, and delete both local copies.

In this file the work is small. I remove pixelOf and its anonymous namespace, then point the fill and both drawText calls in show at the shared function. I keep the same arguments, so the black background and the two text colours come out as they did. The HUD's fill, repaint and write switch over as well. The checksum printer moves in the same spirit, and the argument order of its callers changes with it. A pure refactor like this needs no new test. It should still build and link without duplicate-symbol or missing-declaration errors, and the greeting text should look the same as before.